The editor benchmark sets up its bare QPlainTextEdit baseline by hand and checks the Sarvik editor through QPlainTextEdit internals, such as block layouts and the cursor at a viewport point. The other benchmarks have the same duplication. Setting up and driving the baseline should be shared in one place, and the Sarvik editor should be checked only through its own interface. This keeps the benchmarks consistent and independent of how the editor is built.

Today this benchmark turns off wrapping and sets EditorFont on the bare editor itself. It places the bare caret mid-file with a QTextCursor built from findBlockByNumber, then setTextCursor and centerCursor. To confirm that the lines in view are painted with their fields' formats, it takes cursorForPosition(QPoint(0,0)) on Memo1, looks at the block's layout and tests whether its formats are empty. That check assumes Memo1 is a QPlainTextEdit with QTextBlock layouts. The map, edits and line-length benchmarks repeat the same setup. I'll move the baseline handling into a shared bare_editor header: LikeTheWindowsEditor for the setup, and PutBareCaret with line, at-end and centre arguments. Every benchmark will call these helpers.

For the Memo, I'll use what it exposes itself: FirstLineInView and PaintedFormats. I'm not extending the QTextBlock path, because this check should follow what the editor paints, not a document model it might drop. The caret here has to stay at column 0 and be centred, to match the old centerCursor. The test should still fail with "the lines in view have no formats" when nothing in view has formats.